The route-info page of the trip computer can lose what a source reports if the source calls in early. The guidance and the route call the state from their own threads as soon as they hold it. This can happen while the machine is still being built, and at that point the state has no page yet. The page should exist from the first call, so the first street text or guidance event is kept and shown.

Today CTripComputerFSM::getInitialState creates a CRouteInfoState and only afterwards sets a CRouteInfoDrawer on it. The state's constructor, though, registers itself as map, guidance and route listener before that. A source that calls back right away, from registration or from its own thread, reaches page() while getStateDrawer() is still empty. The queryAs then gives null, and whatever the source said is dropped. The comment on page() claims the drawer is set "before any source calls", and that is not true. I want to set the drawer inside the CRouteInfoState constructor, before the addMapListener, addGuidanceListener and addRouteListener calls. I will remove the setDrawer from getInitialState and correct the comment. Doing it in the constructor means any way of building the state gets a page, including the default constructor that delegates.

I could add null checks in the listener callbacks instead, but that would still throw away early values, so I prefer this. Setting the drawer in both places would create a second drawer, so the one in the FSM has to go. A test should give a guidance listener that fires FixInfoShown at once during registration, with the fake text set beforehand. It should then start the FSM and check that the current state's drawer exists and that its streetText equals that text.